When a node's boot timestamp record exists in the key-value store but cannot be decoded (for example, it was written without the expected encoding), a reboot request in the agent's inbox probably cannot be decided. It should not be retried as if the read had failed, and it should not hold up the messages queued after it. Such a request should be skipped, deleted, and have its problem report collected. This should work both at startup and later. The skip should be logged at error level with its own message naming the key. The bad record itself should be left untouched.

The reboot skip check compares a reboot request with the node's boot timestamp record under the boot key. Today it has three outcomes. If the key is missing, the request is skipped with "ignoring node reboot request since boot timestamp key doesn't exist". If the read fails, the error is returned and the request counts as skipped for now. Otherwise the generations are compared. A value that reads fine but does not decode falls into none of these clearly. The boot package logs "failed to unmarshal boot timestamp", and the caller probably gets an error that looks like a read failure. The inbox handling then likely retries with "read of an inbox request failed, trying again". Retrying can never help, because the stored bytes will not change. So the reboot request stays in place and every message after it, such as a relocation, is stuck.

I want the decode failure treated as its own decision rather than as an error to retry. The check should report skip with no error and log "ignoring node reboot request since boot timestamp key cannot be decoded". That record should be at error level and carry the key and the decode error, so an operator can find the bad record. Returning skip with no error lets the normal skip path run: the request is deleted and its problem report is collected, as for the missing-key case. I considered folding it into the missing-key branch. I chose not to, because that branch logs as if nothing were wrong, and a corrupt record is something someone should fix. I also chose not to rewrite or delete the record. Deciding what it should hold is not this code's job, and touching it would hide the evidence.

The edge cases matter. A real read failure, as in the "record unreadable" case, must keep returning its error so it is retried. The existing test where the client must be made anew also still decides nothing. Only a successful read whose value fails to decode gets the new treatment. The boot package's own "failed to unmarshal boot timestamp" record comes first. The skip record should not replace or duplicate it; it should add the key and the error text.

For RebootSkipCheck, I add an "undecodable" client whose boot key holds "not encoded". The case uses the same generation offset as the unreadable case, expects skip true, no error, and the new message. Because of the boot package's own record, this case needs two log records, not one. The first is "failed to unmarshal boot timestamp". The second names the boot key, has error "zlib: invalid header", and is at level "error". After checking these, I drop the first record so the shared assertion on a single record with the case's message still applies.

I also add a loop-level test. I put the undecodable record in place, queue a reboot request with a problem report annotation, and then queue a relocation before starting the loop. Then I check the following. Both messages go away. The skip record appears once with the key. No "trying again" record appears. One "report-" file lands in the store directory. The relocate hook runs with the expected environment. One "relocation_reply" reaches the outbox. The boot key still holds "not encoded".

Other work still needs a look. The boot package's decode error probably has to be distinguishable from a read error, so the skip check can tell them apart. I also need to confirm that the later path, for requests arriving after startup, goes through the same check.